File paths shown to the user are printed raw in several places: the recent-images menu, the status bar after exporting the view, and various messages. A file name containing a newline breaks the display across lines, and an ampersand in the recent menu is swallowed as a mnemonic marker. Paths should be shown readably on one line, with an ampersand appearing as itself, while the real path is still used to open files.

Right now fillRecentMenu builds each item's text as "&N path" straight from the stored path, and exportView puts the raw path into the status bar message. A name like "odd\nname & co.nes" therefore splits the menu item and the message, and Qt reads the "&" in the menu as a shortcut marker, so it vanishes. The cause is simply that display text and the real path are the same string. I plan to send every displayed path through one shared helper, shownPath, in a new header. It renders control characters such as a newline as an escape, "\n" for example. The same helper goes into the patch and compare messages and the main window's file label, so every display of a path looks the same.

Doubling "&" is specific to menu text, so I do it only at the recent-menu call site and keep it out of shownPath. Otherwise the status bar and message boxes would show "&&". The action's data and the openImage lambda must still get the unchanged path. A test should open an image named "odd\nname & co.nes" and check two things. The first item's text must read "&1 <dir>/odd\\nname && co.nes", and its data must still equal the original path.